The document file's INI reading has no tests of its own. Only the value rules built on it (number parsing, text defaults, extensions, file names) are covered. Nothing pins down how section and key names match, which duplicate wins, how values are trimmed and unquoted, or what happens with odd line ends, NUL bytes, very large input, or a path that is missing, a folder, or an endless device. I want these rules fixed by tests, and the test files should stop each carrying their own copy of the same small helpers.

The value tests today open with their own `PrintTo` for `QString` and a local `U` helper. They then cover `ParseIntInRange`, `TextOrDefault`, `EnsureDocumentExtension` and `DocumentFileName`, but never the reader underneath them. Other test files repeat the same `PrintTo` and a `u` helper, and some also repeat a `WriteBytes` or a `ReadAll`. I want one shared set of these, pulled in with `using test::u`. The shared support header has to provide `u`, a `WriteBytes` that takes a path and bytes and returns the path, and `ReadAll`. It probably also needs the `QString` printer, since every local copy goes.

For the reader I test the way files are really stored. I encode the text as Windows-1252 with `EncodeWindows1252` and feed the bytes to `IniReader::FromBytes`, instead of handing it a QString. That way an "é" or "€" goes through the actual decoding.

The name rules get one dense test. Section and key names ignore case and the blanks around them, but accents are not folded, so "Parametres" does not find "PARAMÈTRES". The first occurrence of a key wins, even when its section is repeated later, and repeated sections merge. A key name ends at the first "=". Keys before any section are not read. An empty value still counts as present for `HasKey`, while a missing key or section does not.

Values get a table test. Blanks and tabs outside are trimmed, but a no-break space is not treated as a blank. Exactly one outer pair of matching quotes, double or single, is removed, and blanks inside the quotes belong to the value. Quotes that do not pair stay, including the apostrophe in "l'école".

Line ends need their own check: CRLF, LF, CR alone, and a mix all read alike. The important case is "\n\r", which must not merge lines or leak a key into the wrong section.

Then the robustness edges. A 300-character value must not be cut. Noise bytes before a section must not stop the reader from finding later sections. A NUL inside a value must come through as a character. An 8 MiB value is kept whole. 8 MiB of "[" must not invent a section.

File access goes through `ReadIniValue` on a written file with an accented name and key. A missing path, an empty path, a folder and "/dev/zero" must all read as empty, and at once. That last case assumes the reader limits how much it reads, so I still need to check the reader's file path for that.

While I am here I trim the number tests where cases repeat one another, and fold the "not a number" loop into `NumbersRoundedThenBounded`. I rewrite `TextOrDefault` as a table giving the trimmed and untrimmed result per text. I merge the extension and file-name tests into one `DocumentPaths` test. Every distinct behaviour keeps at least one case: halves to even, 16-bit limits, the sentinel bound, dots in folder names, and the extension check ignoring case.